The table editor has no undo or redo. Any edit, whether a cut, paste, inserted or deleted row, column calculation or value picked from a reference table, is permanent unless the user closes without saving. The editor also never notices when another program changes the open table file. Returning to the window shows stale data, and Save silently overwrites the other program's changes. I want Undo and Redo for edits. When the window becomes active again and the file has changed on disk, I want to be told, and offered a reload if nothing is unsaved. Save should warn before overwriting a file that changed underneath.

Today `EditorDocument::save()` takes or recreates the lock, calls `model_.commitCell()`, writes through a local `TableFile`, and clears the editor-modified flag. `saveAs` follows the same write-then-clear pattern. Nothing records what the file looked like when it was loaded or last written, so there is nothing to compare against later. `mayLeaveTable` asks the save question whenever a table is open and the lock is not foreign, even if nothing has changed.

For undo, the individual commands wrap their edits in a `ChangeScope`, and the document owns a `history_`. My part here is `undo()` and `redo()`. Both must call `model_.commitCell()` first. Text typed into the current cell is the newest change, so committing it before stepping the history makes Undo take it back first. I also pull the write into a single `writeTable` helper that clears the modified flag and marks the history clean. Both save paths need that, and duplicating it invites drift. Once undo can return the table to its saved state, `mayLeaveTable` should skip the question when `isModified()` is false.

For the disk check, I store a `TableFingerprint` of `tablePath_` after every successful load, save and save-as, in one `rememberFileState()`. That function also resets any earlier report. `checkFileOnDisk()` computes a fresh fingerprint when the window is activated. It reports Unchanged in three cases: the file is gone (Save will write it again), it matches the stored state, or it matches the state already reported. Keeping `reportedState_` matters because activation happens often, and I do not want the same change to prompt on every focus. If the table has unsaved edits, I only show a message; reloading would throw the edits away. Otherwise I ask yes/no and reload using the model's current code page. A fresh code page choice would be wrong for a table the user already opened.

Reloading goes through `load`, which claims the lock again. If the table was opened despite another editor's lock, `claimLock` would ask that question a second time. So I set a `reloading_` flag around the call. While it is set, with `foreignLock_` held, the same lock path and the lock still present, `claimLock` returns Foreign without asking. A reload can also fail or be cancelled partway through the read. In that case the current table should stay, the same as after a declined load, so I set `lastLoadDeclined_` from `file.cancelled()`. I still need to confirm `TableFile` exposes that.

Before Save writes, `mayOverwrite` compares the fingerprints. If they differ, it offers Overwrite, Save As and Cancel through `ui_.choose`. Overwrite proceeds. Save As reports whether that save succeeded. Cancel returns false. I move `commitCell` ahead of this check so the cell text is part of what gets written. The save path with a foreign lock still returns true early, as it does now. The app needs to hand the UI a cancel button text, and the main frame needs a `changeEvent` hook that calls the check, guarded against re-entry.

Tests should pin down several behaviours:
- Undo takes back typed cell text before the previous command.
- Undoing back to the saved state makes leaving the table ask nothing.
- An external change prompts once and not again for the same state.
- A modified table is never reloaded.
- A reload keeps the code page and does not re-ask about a foreign lock.
- Save on a changed file obeys each of the three choices.
- A vanished file is treated as unchanged.

The existing paste test expecting the current cell stored with padding, "b1 ", probably needs revisiting. With commits now tied to typed text, an untouched cell should keep "b1".